Reading histogram records is being sped up by handling two channels' counts at once. The damaged-record check must still reject a negative count in any channel, even or odd. The tests should prove this for an even channel, which they do not cover today.

Today `ComputeBinStatistics` reads each class-by-channel count through `HistogramValue` and ORs it into an `int32_t any`. It also ORs in the values it does not copy, which are element 384 of each class and class 50. Any negative count then makes `any < 0` and throws "Damaged histogram record". I am replacing the per-value copy with an 8-byte `memcpy` that holds channels `ch` and `ch + 1`. The file is little-endian, so the even channel lands in the low 32 bits and the odd channel in the high 32. These pairs are ORed into a `uint64_t`.

The risk is in the sign test. Testing that word as one signed value would only see the odd channel's sign bit. So the check masks both halves with `0x8000000080000000`, and the uncopied values keep their own `int32_t` OR. The existing failing case puts the negative count at channel 3, an odd channel, so a check that forgot the low half would still pass it. I am adding a case with -1 at channel 10, class 0. That is an even channel and the first class, so it exercises the low-half sign bit. The case for element 384 and the one for class 50 still cover the separate path.